The daily card's hour sums accept any text as hours. "-01:00" is counted as plus one hour, "30:00" as thirty hours in a single day, and "02:60" passes as well. These sums should instead refuse such values with a clear Portuguese message that names the value, the column and the date.

Going by the comment I'm writing above the test, the code that adds up a day's hours in `dia_()` reads each hour it sums at face value. It probably strips a leading sign or ignores it, and it never bounds the hour or minute parts. So a negative entry inflates the total, and an entry larger than a day is taken as is. I want the parse used by these sums to reject three cases: a negative quantity, anything above the 24:00 limit, and minutes outside 00–59. Each case throws `core::TypedValueError`. The message quotes the raw text and adds the column label and the date in parentheses, for example "(100% Diurno de 10/02/2023)", so the user can find the bad cell.

The check belongs in the shared hour parse the sums go through, not in each sum, so every column gets the same rule. I still need to look at how that parser is called elsewhere and whether some callers legitimately accept totals above 24:00. The test fills column 3 of a `Cartao` for 10/02/2023 with each bad value. It asserts that `dia_()` throws and checks the exact message text, and it fails if no exception is raised.